The C++ sources do not follow one layout. Template headers usually sit on a line of their own, above the declaration. Some calls and declarations run far past the width the rest of the code keeps, while others are wrapped well short of it. Nested conditionals are laid out differently from place to place. Every file in the extension should have the same formatter-driven layout, so that diffs show only real edits and reviewers stop arguing about spacing. Behaviour must not change at all.

In this header, each function template has its `template <...>` clause on its own line above the signature. That holds for `require_status`, `at_boundary`, `without_gil` and `for_each_item`. The `call_method` declaration wraps after `const Name& method` even though the parameter list fits on fewer lines. The sibling files have the opposite problem in places. There are long `call(...)` and `call_method(...)` expressions past the usual width, a `require_status(PyUnicode_Tailmatch(...))` line that runs long, and a chained ternary picking `&name` or `&version` squeezed onto one line. The code has clearly been laid out by hand, or by a formatter whose settings no longer match, so the result drifts.

I want one formatter configuration that joins a template clause onto its declaration when the whole thing fits, wraps at a single column limit, and aligns chained conditionals. Then I run it over every source file. Fixing only the lines that bother me would just make the drift come back. The same rules also reach the class templates, explicit specializations and member templates elsewhere, such as `Optional`, `Argument<nb::handle>` and `Default::tuple`, and the brace-initialised `Function` descriptors, which get re-indented under their opening brace. Joining can push a line past the limit. In that case the formatter keeps or moves the break, and that is fine. Comments and string literals, including the non-ASCII log and docstring text, must stay byte-for-byte identical.

Nothing semantic changes. The function bodies, the `static_assert` in `require_status`, the default arguments of `call_method`, and the catch-all ordering in `at_boundary` all stay as they are. Builds and the existing tests should behave the same. The useful thing to pin down is the layout itself: a check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. Whether such a check exists already still needs a look.